The movie test that checks a key press ends playback relies on a tight time limit, which leaves little room on a slow or busy machine. I want it to still prove that the key, not the clip ending, stopped playback, but with generous slack.

Today AKeyPressEndsTheMovie plays a clip made with make_clip("10") and sends a key from another thread after 500 ms. It then expects play_movie_looped to return 0 within 5 seconds. The 5-second bound does two jobs: it shows the key ended the movie, and it has to cover opening and decoding the clip, the presser's delay and the input loop noticing the key. On a loaded machine that margin is probably thin, and the ratio between the clip length and the bound is what lets the test tell a key-ended movie from a clip that simply ran out.

I could just raise the bound, but with a 10-second clip any bound near or past 10 seconds stops proving anything. So I lengthen the clip to "60" and raise the bound to 30 seconds. Ending inside half the clip's length can only be the key, and the timing now has plenty of room. I add a comment saying this so the two numbers stay tied. Nothing else in the test changes: the presser thread, the expected return of 0 and the join stay as they are. The one cost is a longer generated clip, which is still worth checking for test speed.